With the by_place layout, a window read at full size still pulls blocks from many places in the file, because all coarse levels sit at the start, apart from the finer blocks over the same region. Every level covering one part of the picture should lie together in the file, so a remote window read needs fewer requests.

Today by_place sorts blocks coarse levels first and, within a level, in Z order by the part of the picture they cover. The blocks of every subband and plane over one place sit side by side. An overview therefore reads the start of the file. A full-size window, though, needs one run for each level, because each level is its own Z-ordered band. I want to keep the overview property only for blocks that cover large squares, those over 512 pixels, larger squares first and then in Z order. Everything smaller goes into a quadtree walk that takes a square before the squares within it, so all levels over one region end up contiguous. The stream headers should be sorted by place the same way, not only the blocks.

I am not collapsing everything into one quadtree walk. Doing that would scatter the coarse levels that an overview reads whole. The cost is that a whole-image read at full size jumps around more, and the layout comment has to say so. Tests should pin down a few things: a window read touches few contiguous runs, an overview still reads only a prefix of the file, and each square precedes the squares nested in it. They should also cover a square of exactly 512 pixels at the threshold, and pictures whose sides are not powers of two.